INT64 columns (timestamps included) that fall back from dictionary encoding, or never use one, are written as PLAIN pages. Zstd at level 1 compresses times that rise row by row poorly. We want such pages written DELTA_BINARY_PACKED by default, with a property to turn it off.

The codec header already declares a decode for DELTA_BINARY_PACKED but no encoder. The page writer has two kinds of data page. RLE_DICTIONARY is used while a dictionary holds, and PLAIN is used otherwise, so a non-repeating int64 column becomes eight raw bytes per value. I am adding an encoder next to the decoder that takes the PLAIN bytes of the values the page already buffers. That way flush_page can hand it values_ without any conversion. It writes blocks of 128 values in 4 miniblocks of 32, which is the layout the common writers use. Each miniblock gets its own bit width, and the deltas are stored minus the block's minimum delta with wrapping uint64 arithmetic, so overflow cannot break anything.

There are edge cases. A count of zero gives only a header whose first value is 0. In the last block, the unused miniblocks must have width 0 and no bytes, and the padding deltas equal min_delta so they pack as zeros. A page of nulls alone stays PLAIN. In flush_page I rename the scratch buffer from indices to encoded so both encodings can share it, and I add delta_int64 to the properties. I also need to track that a chunk used delta pages, since the chunk's encoding list probably reads those flags and still needs a look. Tests should round-trip through the existing decoder with counts that are not a multiple of 128, deltas that are negative and that wrap, and a column that outgrows its dictionary.